The system list reports a worst interval overestimation even for systems that have no exact reference. Without a reference the hull is unknown, so that number has nothing to be measured against, yet the row shows it (for example, 6 where it should be empty). The forward error is already left empty in that case, and overestimation should behave the same way. Both numbers should come from the reference's true solution and hull, computed against the solver's point result and interval for each unknown. A missing reference should leave both columns null, so the list never shows a figure it cannot support.

Today `summarizeSystem` walks every pivot mode whose elimination is stored and reads `store.solution(u, system, mode.index).measures`. That is a `SolutionMeasures` record held on each solution, with `forwardErrorUlps` and `intervalOverestimation` already filled in. The forward error is only kept when the system has an exact reference. The overestimation is kept unconditionally. So a system without a reference still contributes whatever overestimation sits in the stored record, and the row in `writeSystemList` ends in 6 rather than null.

The cause is that the measures are stored rather than derived. Nothing ties them to a reference. I want them computed when asked for, from the reference's `trueSolution` and `hull` together with the solution's point value and interval. So the summary calls `store.measures(u, system, mode.index)` and gets a `SolutionMeasures` by value. When there is no reference, the hull is absent and the overestimation comes back empty, just as the forward error does. One option is to add an `if (exact)` guard around the overestimation as well. I reject it because the stale stored numbers would stay in the data model, where they could drift from the reference. With derivation there is one source of truth.

This reshapes `SystemResult`. `exact` becomes a plain double, the point result, and `exactBounds` keeps the `Interval`. The per-solution `measures` vector goes away, so every fixture that sized it has to stop. That includes this test and the `manySystems` benchmark helper. Probably the unknowns report also changes shape. The CSV header grows from 58 to 59 columns, with the bounds staying in the last two, and the system-run test has to follow that.

The test can no longer poke the measures in directly, so it has to produce them through real inputs. The reference gets a true solution of 0.5 for all three unknowns and a hull of [0.25, 0.75]. Unknown 0's point is set to 0.5 plus (2 + mode) units of 2^-53, the last place at 0.5, which gives a forward error of 2 + mode ulps. Unknown 1's interval becomes [0, 0.75·(mode + 1)], which is 1.5·(mode + 1) times the hull's width of 0.5. With mode indices reaching 3, the worst values come out at 5 and 6 as before, and system 0's row stays the same. One edge to watch is that the ulp arithmetic must stay exact at 0.5. Another is that the reference's vectors need one entry per unknown.

The test should pin down that system 1, which has no reference, has neither a condition number nor a forward error nor an overestimation, and that its list row ends in null, null. System 0 must still report 5 and 6, which shows the derived measures agree with the old stored ones.